A new searched 4×4×4 reduction, made of three phases working from precomputed tables, is becoming the first thing the solver tries on scrambled 4×4×4 cubes. The benchmark suite has nothing that measures this reduction on its own. Nobody can yet see how many uniformly random cubes it reduces, how short its reductions are in block turns, or what each cube costs in CPU time. Nothing checks that its output really leaves the cube reduced, either. A standalone benchmark is wanted that reports these figures, plus the table size, with table building kept out of the timing.

The solve benchmarks today, like BM_SolveUniform, time the whole pipeline. At order 4, Reductions now calls ReduceByEdgePhases444 first when fewer than a third of the centres are home. It falls back to the centre phases and edge pairing when that call finds nothing. The guard figures for order 4 drop, from 72.67 to 63.50 and from 68.33 to 58.83, but a full-solve number can't say whether the searched phases succeeded or fell back on a given cube. It also can't say what they cost per cube. I want a benchmark that calls ReduceByEdgePhases444 directly on the same kind of input, uniformly random faces from UniformSolverFaces(4, rng).

Table building must not count toward per-cube time. So I generate and Validate the inputs first, then ask EdgePhaseTablesReady444(), which probably builds or loads the tables. If they cannot be had, I skip with an error rather than report zeros. EdgePhaseTableBytes444() gives a table_mb counter so the memory cost is visible too. Each cube is timed with CpuSeconds around the single call. Accumulating per-cube spans also gives me a maximum, and the worst case matters here because a searched phase can run long. The counter name cpu_ms must stay in the unit it claims.

An empty result means the reduction did not happen, so I count it out of reduced. I don't want a length reported for a sequence that is wrong. For each found reduction I replay found.front().moves with ApplyTurn, decoding each move with AxisOf, LayerOf and AmountOf. From the result I read the colour scheme off sticker f*16+5 of each face, an inner centre sticker on a 4×4 face. OuterParity against that scheme should then be zero, and any nonzero result counts in wrong. I use the centres themselves rather than the input scheme, since a reduction may leave the centres in a different but consistent arrangement. mean_blocks divides by reduced, guarded against zero, and uses BlockTurnCount(4, …) so the figure matches the block-turn metric used elsewhere.

A fixed seed (4242 + 4) keeps runs comparable, and the Arg(10) and Arg(50) sizes with a single iteration keep the cost low. I also need the EdgePhases444 header included. When reading results, wrong should be zero and reduced should be close to the cube count. A gap there would point at cubes where the full solver silently falls back.